When the serial port test fails with "no permission", the advice always tells the user to join the dialout group. The package already installs a udev rule that gives the user at the seat access to the adapters. When that rule is present, the advice should start from it. It should still mention the group command for adapters the rule does not cover and for remote logins.

Today portOpenVerdict turns NoPermission into the "diag.port_no_permission" step detail and the "diag.summary_no_permission" summary. That summary points at the dialout group and a new login, and it does not check whether the packaged udev rule is present. The verdict function only formats text, so I keep it pure. I give it a defaulted bool that picks a second summary key, "diag.summary_no_permission_rule". The filesystem check goes in a separate accessRuleInstalled(systemRoot). It looks for the rule as a regular file under usr/lib/udev/rules.d, lib/udev/rules.d and etc/udev/rules.d, where an administrator may have copied it, and it swallows errors through std::error_code. The rule name becomes a constant the tests can search for.

For tests, a root parameter is needed, so DiagnosisSetup gains a systemRoot next to sysRoot, devRoot and procRoot. openFailed passes accessRuleInstalled(setup_.systemRoot). Every language needs the new summary string. The test should check several things in every language. The rule summary should name the port and the rule file, and it should still contain the usermod line. The plain summary should not mention the rule. The check should come back true only for the exact file name in each of the three folders, and not for another .rules file.